Setting a target to NaN walks the whole model, packages included, to collect species reference identifiers, even when every target is a parameter, compartment or species. On large models that walk is wasted work. The full-tree walk should happen only when an identifier is not found among those three. Which targets receive NaN, and the false result for unknown identifiers, must stay the same.

Today NaNTargets' gather() fills the hashed parameter, compartment and species maps and also calls speciesReferenceIds(model_). That call runs forEachElement over the whole model to build referenceIds_. The species-reference branch then checks that set before calling getElementBySId and dynamic_cast. So the tree walk is paid on the first question no matter what the targets are. Another header now provides SpeciesReferenceLookup, which does exactly this check but gathers its id set only on the first find, and speciesReferenceIds goes away. So I hold a SpeciesReferenceLookup built from the model in the constructor, drop referenceIds_ and its line in gather(), and call references_.find(target) in the else-if. The unordered_set include is then unused here. I prefer the shared class to keeping a private lazy set, because the same guard is needed elsewhere and one copy keeps the getElementBySId semantics in one place.

Behaviour should not change. An id outside the set still yields null and falls through to return false. An id of some non-reference element still fails the cast. Both before and now the set is taken once, and setting stoichiometry does not alter identifiers. Tests should pin a package species reference getting NaN stoichiometry, an unknown id returning false, and parameter-only targets behaving as before.